The GL renderer is one large class that mixes the deferred frame, GPU resources and all overlay drawing under shared locks and state. Text is drawn through its own program, vertex array setup and stream buffer, apart from the shader pipeline that the 2D and 3D helper lines use. This makes the overlay code hard to follow and easy to break. I want the overlay side (registered texts and line sets, console lines, auxiliary objects, immediate text and line drawing) to stand on its own, with its own lock, through the common shader and vertex path. Behaviour visible to callers should not change.

Today the renderer's `TextPass` binds the default framebuffer, starts a pass timer and takes `overlayLock_`. It then walks `texts_`, newest first, and calls `DrawText` with the small or large font and its atlas. That `DrawText` builds x, y, u, v vertices into a local vector and grows `streamBuffer_` when needed. It then disables and re-enables attributes on `vertexArray_` by hand, switches to `textProgram_` with `glUseProgram` and sets uniforms by location lookup. Afterwards it has to reset with `glUseProgram(0)`. The 2D line and rectangle helpers instead go through `pipeline_`, `UseShaders` and `DrawUserVertices`. So there are two ways of drawing, and the text path also disturbs the pipeline binding. The immediate draws check `initialised_`, and everything reads renderer members directly.

I am pulling this into an `Overlays` class that owns the fonts and atlases and the console table, with the text and line-set lists and the auxiliary set under its own `lock_`. The frame side is being split out in the same way into a deferred frame and scene resources. It makes sense for overlays to receive the frame's `ShaderSet` and `VertexStream` in `CreateGpuObjects` rather than keep a second drawing path. Text then goes through `kOverlayShader` with a `kTextShader` fragment stage and the `kScreenTextured` stream format. Each glyph vertex becomes x, y, 1, 1, u, v. The two constant components probably fill the same position slot the coloured format uses, and I need to check that against the stream's layout. The vertex scratch becomes a member, `textVertices_`, so it is reused across strings. The atlases become `GlTexture` handles, uploaded as single-channel textures with linear filtering and edge clamping, and `ReleaseGpuObjects` resets them.

`initialised_` gives way to `Ready()`, which is true once a stream has been handed over. The immediate helpers `DrawText`, `DrawLine2D`, `DrawRect2D` and `DrawLine3D` stay silent before that point. The two coloured 2D helpers share a small `DrawColoured`. `DrawLine3D` still swaps only the vertex stage to the 3D primitive shader and then restores the overlay one. The framebuffer binding and pass timing move out of overlays. The frame's `TextPass(overlays)` presumably keeps them, and that needs a look. `DrawLineSets` draws every registered set as 2-pixel points through the mesh-lines shaders, with the frame's view and projection.

The edge cases stay as the callers expect. `AddText` refuses a null pointer. `AddAux` refuses null and duplicates. `AddLineSet` accepts anything, and empty or null sets are skipped while drawing, as are texts with null strings. Removal returns -1 when the item is not registered and 0 otherwise. `SetConsoleLine` ignores an index past the table, a null text, or a length of 80 or more. It copies at most 79 characters and terminates the string, so an unterminated source cannot run past the line. Console lines start zeroed through `SetConsoleLineCount`.

Locking is narrower than before. Each list change and each pass holds `lock_` only for its own duration, not the renderer-wide overlay lock. `DrawTexts` holds it while drawing, and `DrawString` does not take it again. `DrawTexts` and `DrawLineSets` dereference the shader set and stream without a `Ready()` check. The frame has to call them only after `CreateGpuObjects`, and I will confirm that ordering in the frame code. The renderer's public entry points also have to forward to an `Overlays` member. That includes text and line-set registration, the aux set, the console and the immediate draws.

Tests should check the registration return values, including duplicate aux, null text and removing an unknown item. They should check that console lines reject out-of-range index and length and are cut and terminated correctly. Immediate drawing before GPU objects exist should be a no-op. On a context, a text should still render at the same position and colour, and several texts should still stack with older ones on top.